A photo base written under an Arabic or Persian locale, where the decimal sign is "٫", reads back wrong today, because only "." and "," are accepted. A damaged base, one that gives no count or fewer photos than it claims, also goes unnoticed and can look like an empty base. Bases should read back whatever locale wrote them. A base that cannot be read should tell the user why, in French.

Right now the number parser takes only "." or "," as the decimal separator, and lireNombre rejects anything beyond ASCII outright. Texts from an ar_EG or fa_IR locale carry U+066B and fail, yet texteNombre writes the locale's own sign, so the write/read round trip breaks. I could hard-code U+066B. Instead I'll gather the non-ASCII decimal points of every locale from QLocale::matchingLocales once, as UTF-8, and match them at the separator position. Only that one span gets turned into "." before readDecimal, rather than replacing every comma. lireNombre can then hand over the UTF-8 bytes instead of refusing them. I'll update the header comments to say "the decimal sign of any locale".

LectureBase gets an erreur string: empty when there is no file, or when every counted photo was read. Otherwise it holds a French message, so the caller can never treat an unreadable base as empty. Tests should write under French, English, Arabic and Persian and read back under a French default locale. They should also check that erreur is empty on success. A damaged-base table should cover an empty file, "0" alone, and truncated records, with their messages.